The output options dialog has no way to choose whether images in other colour spaces are converted to sRGB on output. The setting exists elsewhere as a separate app-wide choice, but it is not part of the output options. Presets therefore don't carry it, and the summary line doesn't show it. I want a "Kolory" section in the output options dialog with a checkbox for converting colours to sRGB. The choice should be saved with the other output options and with presets, and the summary should flag when the source profile is kept. The main window's preview should reflect the choice after the dialog closes.

Today the options form builds its column from the file, encoder, date and preset groups. Each group's widgets are loaded from an OutputOptions struct and written back into one, and the struct holds no colour choice at all. The main window's RunOptions fills convertColours from a separate lookup, ConvertsColours on the app properties. Because of that, the dialog, the stored output options and the presets never see it. The fix is to move the flag into OutputOptions with a default of true, so existing behaviour stays "convert" when the key is absent. The run's convertColours is then taken from options.output, both in RunOptions and in applyPreset for the command line.

In the form I add a ColourGroup between the encoder and date groups. It holds one checkbox, convertColours_, wired through Watched on toggled like the others, so changes flow to the hooks. I give it the object name "kolory" so tests can find it. Loading sets it from o.convertColours, and reading copies it back. I considered keeping a separate colour setting next to the dialog, but then presets and the summary would need their own plumbing. Folding it into the struct gets equality, persistence and presets for free.

The stored-options table gains a "kolory" key that writes the sRGB or source constant from colourchoice. It reads anything except the trimmed source value as convert, which keeps older or garbled values on the safe default. The summary adds "profil źródła" only when conversion is off. After the dialog closes, sbOpcjeClick should re-run the preview so it shows the colours the run will write. Tests should pin down several things: the round trip of the checkbox through load and read, the absent and unknown key parsing as true, the summary text, and a preset carrying the flag into the run options.